Messages that cross to another queue manager over its link lose two things today. The put to the remote side sends the descriptor exactly as it was put, so the receiving queue manager starts the expiry over in full and a message can outlive its real lifetime. It also sends no message properties. Besides that, the queue manager cannot send its own messages, such as reports, to a remote queue manager. It may hold its lock when it does so, and the only way to send blocks until the remote put finishes. Forwarded messages should keep only the expiry they have left and should carry their properties. There should also be a way to hand a message to a link without ever waiting.

Today the link's worker builds the remote put from m.md and m.data. Expiry is in tenths of a second counted from the put, so the receiver counts it again from the start, and m.properties, which the message now carries, is left behind. I'll copy the MQMD, set Expiry to m.ExpiryLeft(MessageClock::now()), and add the properties to the put. ExpiryLeft returns at least 1 when time remains and gives md.Expiry back unchanged for a message that never expires. That keeps the unlimited case untouched, and a nearly expired message does not come out as 0.

For reports, Hand isn't usable. It makes an outcome and blocks for up to `wait` on the remote result. A report is made while the queue manager's lock is held, so blocking there could tie the lock to the remote manager. Offer takes only the link's own mu_. If waiting_ is already at kMaxLinkDepth it refuses; otherwise it queues the message with a fresh Outcome that nobody waits on, wakes the worker and returns. OfferToQueueManager turns "no link" into MQRC_UNKNOWN_REMOTE_Q_MGR and "full" into MQRC_Q_FULL. In both failure cases the message stays the caller's to dispose of, for example by dead-lettering it. The accepted case returns MQCC_OK, and the put then ends the same way as one sent with SendToQueueManager.

The work also touches the frame encoding of the put, which now carries properties, and the session dispatch that passes them through. Tests should cover three things. A message forwarded after some delay should arrive with a smaller Expiry that is never 0, while an unlimited one stays unlimited. Properties should come through to the receiving get. Offer on a full link should return MQRC_Q_FULL without blocking.